TForm1's members are named inconsistently. Some, like store_, notifier_ and shownIntegralRevision_, carry a trailing underscore. Others, like ShownRecord, Curves, CurveViews, PeakSet and StatusText, look like public properties or types. I want them to follow the one underscore convention so readers can tell owned state from calls to other objects.

In this file, RemoveActnExecute and ShowListedFolder call ShownRecord.ForgetFile() on a form member. Nearby they also use store_, which already follows the lowercase-with-underscore style. So I am renaming a group of members together: ShownRecord becomes shownRecord_, Curves becomes curves_, CurveViews becomes curveViews_, PeakSet becomes peakSet_, and StatusText becomes statusText_. Every use in the form's source files has to move with it. That includes the live-run code, props saving, the peak handlers and the graph file export. The declarations in the form header need the same change.

This is a pure rename with no change in behaviour. The build is the real check: any use I miss fails to compile. I am leaving names such as PeakMarking, PeakIntegrals and LiveRun alone for now. They probably deserve the same treatment later, but I want to keep this step small. The existing tests should pass unchanged.